When the CW keying interface is set to WinKey, the program has no WinKey window at all. Sending a CW message just throws the buffer away. The configure button does nothing, speed changes never reach the keyer, and nothing closes the keyer on exit. Operators with a WinKey need their messages actually keyed, with the contact logged before sending starts. They also need speed to follow the CW window and to be able to configure the keyer.

Right now the forms holder owns slots for the splash, the county forms, the rig control form and others, but none for a WinKey form. So every place that should reach it is a placeholder comment. CWFrm::LoopThroughCWBuffer clears CWSendBuffer when CWKeyingInterface is 5. Option5_Click, cmdConfWinkey_Click and Text11_Change do nothing for the keyer. The fix starts here: add a FormSlot for frmWinKey next to rigfrm_, with an accessor that loads it on demand and a slot accessor. The slot accessor lets callers peek without creating the form, which matters at unload. I am using the same slot pattern as the other forms rather than a global or a member of CWFrm, so construction stays lazy and uniform.

Elsewhere, Forms' constructor has to build the slot. The logging window's Form_Unload has to peek and unload the keyer, never load it just to close it. CWFrm then calls WKTransmit after the '!' logging step, and sends the speed only for values above 4 and below 100, when WinKeyVersion is nonzero and interface 5 is selected. App needs a WinKey driver in its services, with a default one for bundles that name none.

Tests should pin down three things. The contact is logged before the first character reaches the keyer. Out-of-range speeds are not sent. Unload never constructs the form.